The receive view's status count of selected characters (or bytes in hex mode) is not reliable for large selections. It has to be right for a selection that spans many lines and several coloured runs: line breaks count as characters, and in hex mode a byte split across runs or lines counts the same as in the plain text. The count also has to follow the text itself. New text appended after the selection, text replaced inside it with the same length, and a selection reaching the end while data arrives must all give the count the selected text gives now.

Today the count is probably taken by fetching the whole selection as one string and passing it to SelectionSize on each mouse move. With a long receive log, that copies a large block of text every time the pointer moves. I want to count in place instead, walking the selected blocks and their fragments and passing each piece to a hex byte counter that carries its state from one piece to the next. A whole hex byte can be cut anywhere: mid-token, between a CR and an LF, or at a run boundary. So the counter has to give exactly what HexByteCount gives for the joined text, and the SelectionInPieces case in the cursor report tests pins that down for every pair of cut points.

An easier route is to cache the count per selection range and reuse it. That cache goes stale when text changes without the range moving. A same-length replacement inside the selection leaves both ends where they are but changes the bytes. An append can extend a selection that already reaches the end. Any caching I keep has to drop its value on document changes, not only when the selection moves.

The test checks SelCount against SelectionSize of selText in both plain and hex mode, for selections that start mid-line, mid-run, and at a line start, over text mixing runs and blank lines. Each check moves the mouse to a new spot, because the count is probably only refreshed on a real move. The last hex case, "FF 11 2" split over two runs, must give 2. Then come the document edits: an append after the selection, an insert inside it, a same-length replacement, and a selection to the end followed by another append. Each must still match selText.